Each of the program's own modal forms (the make-choice dialog, the message form, the ask-text form) spells out the same long list of window flags in its constructor. The forms should share one definition of "fixed-size dialog with only a close button" so their title bars stay consistent.

Today TfmMakeChoice, TMessageForm and TAskTextForm each pass QDialog the same combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The flags are copied by hand three times. If one copy drifts, that form gets a different title bar from the others. I want a single named constant of type Qt::WindowFlags, with a comment saying what it means, and each constructor passes that.

The natural home is the dialog-units header, since it already holds what these forms share about their size. I am widening its opening comment to cover the window as well, and it needs the Qt header for the flag types. An inline constexpr value avoids a definition in a .cpp file and any ODR trouble. This file needs the dialog-units include. I should check the other two form sources get it too, probably through what they already include. The resulting flags are unchanged, so behaviour stays the same. A build is the real check. If a test looks at windowFlags() on one form, it can compare against the constant.